The automatic-point test only checks that a garbled "XEA " read from the box gives no point and leaves the read-out on the last value. It never covers a read the box leaves unanswered. That case should be held to the same rule: no false point at the bottom of the range, and the displayed value stays as it was. The test box needs a way to leave such reads unanswered.

Today AGarbledReadRecordsNoPoint waits for the first point. It sets box.garbledReads to 3, runs until the counter drains to zero, and then checks two things: nbPoints is still 1, and V(5).valeurLue is still 5.00. CountingBox can answer "XEA " with noise, but it cannot stay silent on a read. So a timed-out measurement is untested, and it could leave a bogus low point just as a garbled one once did. I add a mutedReads counter to CountingBox. In the "XEA " branch it is checked before garbledReads, decremented, and returns without writing anything. silentAfter is the wrong tool here, because it silences every line from that point on, while I want a single dropped answer followed by normal replies.

I rename the test to AFailedReadRecordsNoPoint. It loops over pointers to both counters and sets each to 1 in turn. For each, it runs until the counter reaches zero, gives 300ms more, and asserts that there is still one point and the read-out is still 5.00. One failure each is enough, and the loop keeps the two cases under identical assertions. After the loop, the manual-click part that follows still runs with garbledReads, as before.